The link layer's port types carry cryptic names like CCOM, CCOMCOM and CCOMIOSYS that say nothing about their role. They should be renamed to descriptive names across the I/O thread, frame codec, tests and fuzzer, with behaviour unchanged, so the code is easier to read and maintain.

PortIoThread keeps a reference to a per-port record of type CCOM. That record holds the receive ring (rxRing, rxRead, rxWrite), the transmit buffer and length, and a static FreeParts helper that splits the free space in the ring. The thread only forward-declares the struct in its header and includes the full definition in its source file. The name hides all of this. The sibling names CCOMCOM (the engine) and CCOMIOSYS (the port table) are just as opaque. Renaming them to PortRecord, TransferEngine and PortTable makes each role plain. I choose a straight rename over wrapping with aliases so that the old names do not linger.

Every user has to move together. That covers the forward declaration and the member and constructor types in this header, the includes and the FreeParts calls in the thread source, FrameCodec's ReceiveFrame and SendFrame signatures, the codec, engine and port-layer tests, and the fuzzer. Semantics must not change. The existing ring tests, such as the one checking that one byte always stays free and that 329 of 400 bytes are accepted, should pass unchanged under the new names.